Several source and test files, this canonical_dumps test among them, have lines that do not match the project's clang-format style: over-long lines and call sites wrapped in ways the formatter would not produce. The task is to bring them into line so a format check passes cleanly and future diffs carry no incidental whitespace noise.

In this test the EXPECT_EQ call keeps canonical_dumps(j) on its first line and puts the long raw-string expected value on a continuation line aligned under the opening parenthesis. The raw string, aligned that far in, runs past the column limit, so the formatter wants to break straight after the opening parenthesis and put each argument on its own line with a continuation indent. That string cannot be split or shortened: it is the exact canonical output, covering sorted keys, \u escapes, Python-style reals and surrogate pairs. So the only fix is layout. The same kind of reflow probably applies to the other files the formatter touches.

This is whitespace only. The expected string, the NaN/Infinity assertion and the test name stay byte-for-byte the same. I am not hand-tuning the layout, I am accepting what the formatter produces, so a rerun of the formatter should report no further changes. The existing tests should still pass without edits, and that is the check that nothing but whitespace moved.